The check that a second sync with nothing left to change rewrites no file sits in the file-fault test suite. It has nothing to do with faults, so it belongs with the client sync tests, next to the first-install check. It matters because Spark carries any rewritten row to every device of the person, so this expectation should follow the first-install sync. The fault suite should keep only fault tests and lose the includes it then no longer needs.

The fault suite currently defines FileIdentities, which walks the fake Mac's home with a QDirIterator and records each file's inode and modification time in nanoseconds through ::stat. It also has a separate parameterised test, ASyncWithNothingToChangeWritesNoFile, which builds a SampleClientWorld, syncs once, takes the identities, syncs again, and expects them unchanged. That test injects no fault. It checks the same state that FirstInstallWritesWhatTheClientReads in the client sync tests already reaches: a first install that is done and compared against the expected output under tests/data/sync.

I plan to move the helper into the client sync test file and append the check to the end of FirstInstallWritesWhatTheClientReads. Keeping a separate test there would set up the same world twice. Folding it in means the expected-changes comparison and the no-rewrite comparison run on one world. The check should assert that the second sync returns std::nullopt and that every file's inode and mtime match, so it catches both a durable replace and a database commit.

Once the helper leaves the fault file, the sys/stat.h and QDirIterator includes there are unused and can go. The client test file needs sys/stat.h for the stat call. Its other includes probably still need a look to confirm nothing else depended on the moved helper.